Inserting or deleting rows or columns ignores array formulas and the areas they spill into. An edit that cuts through a fixed array should be refused, the way one that would break a table is refused. An array's extent that the edit does not cross should survive it, moving with the cells or staying put. Today a band edit can silently corrupt or lose spilled and legacy array results, which breaks workbooks that rely on them.

Today apply_band_edit in this file calls check_table_rows_kept, notes the sheet's cells as changed, shifts the formulas under a FormulaUndo, and then evaluates the ref errors it collected. Array formulas and their extents get no special handling. An insert or delete can split a fixed array, or leave a dynamic array's recorded extent pointing at cells that have since moved. Other parts of the project are now starting to track extents per anchor, including the loader's array_extents and write_value_block's release_array_cells, so band edits have to respect them too.

My plan follows the existing pattern. A check, check_array_band_edit, runs next to check_table_rows_kept, before anything is mutated, so that a forbidden edit throws with nothing changed. Dynamic extents are set aside for the duration of the shift and restored after it succeeds. I also need to tell the aside which cells the edit actually disturbs, so I add a small helper, band_edit_touches. For an insert it covers the two bands on either side of `at`, from max(at,2)-1 through at. For a delete it covers at through at+count-1, with count read as at least 1, the sum computed in 64 bits and clamped to 0xFFFFFFFF. It returns a full-width rectangle on the edit's axis. Any extent clear of that rectangle moves whole or stays where it is.

There is one ordering question. I call restore only on the success path, after the try block, so when an exception is thrown the aside's destructor probably needs to put things back. I still need to confirm that. Tests should cover these cases:
- a delete through a fixed array is rejected;
- an insert inside a spill is handled the way array_edits decides;
- inserting at row 1 does not underflow;
- an extent away from the edit keeps its size and shifts correctly.